When the position loop runs on top of the speed loop, the accepted passband for the position loop has an upper bound from the speed loop and nothing below it. On a motor whose detent is stiff compared with the loops, for example a small motor with a soft speed loop, a low position passband gives a cascade weaker than the detent. The shaft then hunts from notch to notch around the target, and the freeze window cannot stop it. The accepted range should also start above that detent limit. Where no passband is sound, the dialog should refuse to tune and tell the user why.

Today AcceptedPassband handles the direct position loop (PositionControlType other than 1) through DirectLoopBounds. That helper builds a DirectLoopPlant from Jt, K, In, NoMotorSteps and Dump_P and takes the detent lower bound and the sampling and current-loop upper bound from DirectLoopPassbands. For the cascaded loop, StabilityBound computes only an upper bound with CascadedPassbandLimit, from the speed gains Kp_S_scl and Ki_S_scl scaled back by c = Jt·current scale / (speed scale·K). Nothing limits the cascaded loop from below, so a soft speed loop under a stiff detent is accepted at any passband.

The physics is clear enough. Behind a standing target the cascade acts as a spring of (b + a·2·Dump·PB)·Jt per radian, where b is the speed loop's integral term and a its proportional term. If that spring is below the detent's stiffness at one full step, the rule DirectLoopPassbands already uses, the shaft cannot hold a target on the slope between notches. Setting the two equal gives PB_min = (stiffness/Jt − b) / (2·Dump·a), or 0 when the speed loop alone is already stiff enough. I will guard against zero or negative inertia, a or damping by returning 0 rather than dividing by them.

To reuse the pieces I will split the code in two. The detent stiffness moves out of DirectLoopPassbands into a helper. The plant struct no longer describes only the direct loop, so I rename it PositionLoopPlant, and its doc should say that period and current bandwidth only matter for the loop that commands current. The speed-gain conversion moves out of StabilityBound into SpeedLoopAsTuned, which returns an InnerLoop. StabilityBound and the new minimum then share one reading of the speed gains. The Hz factor becomes a file constant, because the new refusal needs it as well.

Order matters in AcceptedPassband. The stability bound clamps max to at least min, so if I raised min first, that clamp would hide an empty range and show a sound one. The detent minimum therefore has to be applied after the clamp, so the range can come out empty when the detent bound lies above the speed loop's bound. This matches the direct loop, which is also allowed to be empty. CascadedLoopRefusal mirrors DirectLoopRefusal, but its advice fits the cascade: in the empty case it tells the user to tune the speed loop faster or sample faster. Otherwise it gives the sound range in Hz.

Beyond this file, the header declarations and comments need updating, and the tests need the renamed type. The tuning dialog's OnTune currently refuses only for the direct loop. It should also call CascadedLoopRefusal when the loop is cascaded, and the passband tooltip should mention the detent floor. The zoo test of hunting in the freeze window will probably need a new look. A soft setup such as nema08 should now have no accepted passband, and the motors in the loop should be checked against the freeze window the setups use.

The tests should pin the minimum to the stiffness condition: at the returned passband, b + a·2·Dump·PB equals the detent stiffness over Jt. It should be 0 when the speed loop is already stiff enough, and it should scale as expected with speed-loop bandwidth, damping and position damping. The refusal tests should cover both messages, the boundary values accepted inclusively, and the empty-range wording for each loop kind.